The fuzz target's loop over file sizes is wrapped by hand, so its layout does not match what the project's formatter produces. Reflow it to the formatter's style so a format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The fuzz entry point feeds the same bytes to QKLocateFFmpeg::whyNoProgramForThisMachine as the head of files of several sizes: the whole size, half of it, the size plus 4096, and zero. For each, it checks that the reason is empty or shorter than 200 characters. The range-for's initializer list is currently split after the second element and aligned under the opening brace. The formatter would instead break after the colon and place the whole braced list on one indented line.

I only rewrap that header. The four sizes, their order, the casts to int64_t and the loop body stay exactly as they are, so the fuzzer explores the same inputs. Other files change alongside this one, but they have no bearing on this loop. No new test is needed. The existing fuzz target compiling and running unchanged is enough, and a format check over the file should report nothing.